The script-side bench tool can only measure transfers with the sessions' default settings: active mode and the fixed pause rhythm. A script can change both through ftpSetOption, so we cannot compare the script path with the native bench at full speed or in passive mode. We also cannot measure aborting a transfer from a script. We need to know how long an abort takes to finish, and whether the connection stays in step afterwards, meaning each later command gets its own reply and not a leftover one. The tool should cover both cases, reporting results in its usual JSON record and exit status.

Today the script bench has two modes. In transfer mode, N objects log in in waves of 16, start the same ftpRecvFile or ftpSendFile, and the host polls ftpDone once a millisecond. In noop mode, one object repeats ftpCommand "NOOP". In transfer mode the sessions always keep their defaults, so the record hard-codes "raw" false and always reports the rhythm's ideal_seconds and pauses_expected. The native bench is gaining --throttle and --passive, which go through FtpSetOption. The script tool should accept the same options and hand them to each object through ftpSetOption before it logs in. That makes the two tools comparable at the product's full-speed path.

I only call ftpSetOption when the argument is actually given (args.has). An object given no options then behaves exactly as before, and older comparisons stay valid. Both values must be 0 or 1, or the tool reports a usage error. A non-zero return from ftpSetOption counts through the existing fail(), so a rejected option shows up in first_error. The record now carries throttle and passive, and sets raw to throttle == 0. With throttle off, ideal_seconds and pauses_expected become 0, because there is no rhythm to be ideal against. I also time the login waves. session_seconds is login plus transfer, which lines up with curl's time_total for a single object.

For abort I add a separate mode rather than bending transfer. It uses one object with its defaults. It logs in, starts the transfer, sleeps until --after-ms past the start, and then calls ftpAbort. It polls ftpDone once a millisecond with a two-minute ceiling, so that a slow abort still yields a number instead of a hang. To start a call and wait for its end I add a small finish helper on top of waitAll. It returns the start code if the call did not start, and INT32_MIN on timeout. I also need to read strings, so I add a text() helper that returns ftpResult and ftpLastReply, or "" for any non-string value.

The important edge case is a transfer that finishes before the abort. That measures nothing. I check done() just before aborting, record ended_before_abort, and fail the run. I also record ftpBytesTransferred at that moment to show how far the transfer got. A successful abort must end with ftpErrorCode -1. After that, ftpPWD, NOOP and SYST must each get their own reply. PWD needs a 257 in ftpLastReply that contains ftpResult's path in quotes. NOOP and SYST need codes 200 and 215, with the reply text in both ftpResult and ftpLastReply starting with that code. If the abort left a stray 226 or 426 behind, this shifts every later reply by one, and the check catches it. The partial copy is removed afterwards: the local file for downloads, and the server-root copy for uploads.

resolve() has to require the new methods, so a module without them fails early with a clear message. main() has to accept and dispatch "abort", and both the usage text and the header comment need updating.

Tests should cover four things. First, a full-speed passive transfer in both directions verifies, has ideal_seconds 0, and runs well under one pause. Second, an abort 30 ms into a 1 MiB transfer gives result -1, in_step 1, a bounded abort_seconds, and a 257 "/" reply in the output. Third, no partial upload is left on the server. Fourth, an abort scheduled long after a small transfer has finished exits with status 1 and reports ended_before_abort true.